A resources script line such as "RESOURCES USE OBJECT 1-2000000" is accepted today, even though no search goes anywhere near that high. A mistyped range can make the table hold a huge number of entries. Such a range should be rejected with the usual "not a number or range" error for its line.

ParseNumberOrRange accepts "7" or "low-high". Today a range only has to parse on both sides with low no greater than high. So 1-2000000, or a far wider span within int32, passes. MarkNumbers then presumably marks every number in it, which is how one typo makes the table enormous. I will add a cap on the width of a range. I will set it at 1 << 20, well above the largest bound a search has (131072), so legitimate ranges never hit it. I will compute high minus low in int64_t, because with int32 values the difference can overflow when low is very negative and high is large.

The rejection goes in the parser's return condition, so the existing error path reports "not a number or range: <word>" with no new message. Capping inside MarkNumbers instead would need its own error text. The test table gains the case "RESOURCES USE OBJECT 1-2000000", which expects that exact message on line 1.